When a batch write through writeKeys includes a key the INI file cannot hold, such as one containing "=", the remaining keys still get written and the file ends up half-updated. A batch should be all-or-nothing: one unwritable key means nothing is written and the file stays as it was.

Today writeKeys behaves like a loop of Ecrire_Ini calls. It refuses "bad=key", writes every other entry and returns false. The existing test writeKeysEqualsSingleWrites relies on that: it puts the bad key at position 7 in the same batch, expects both paths to report failure, and then compares the two files. Callers therefore cannot tell a clean failure from a partial write. I want writeKeys to check every key before it touches the file, and to return false without writing if any key is invalid. That makes it a real batch and not just a convenience wrapper. Other callers of writeKeys probably need a look to see whether they depend on the old partial behaviour.

In the test, I build a copy of the entries with the bad key inserted and write it to one settings file. The test asserts that writeKeys fails and that the file contents have not changed. Then I check equivalence on the clean list only, which still includes FB1 written twice. The result of writeKeys must match the combined result of the single writes, and the file contents must be the same.